Terminal output in the picture's colours gets the colours wrong once the text stops lining up exactly with the colour grid. Today each character's colour is worked out afterwards from its line and column, assuming a fixed number of characters per grid cell. That assumption breaks for ramp characters that encode to nothing, for stopped runs, and for tone output whose rows are walked in either direction. Each character should carry the colour its cell had when it was written, so the colours stay right whatever the conversion does.

Right now AnsiTextWriter keeps an RGB32 copy of the colour grid, a characters-per-cell count and a row counter. For each line it calls pictureGridRow for the current row, then pictureCharColor for each character by its column divided by that count. This is a guess made after the fact. It only works while every cell produces exactly charactersPerCell characters and every line is one grid row. A ramp entry that encodes to no bytes gives a cell with no characters, so every later column slips. The tone method with a structure, or with error diffusion walking rows both ways, has to match the grid by position too, and that is fragile.

So I want the conversion to record a colour for each character as it writes it. The writer then only consumes that list in writing order, and a single running index m_next replaces m_row and the per-cell arithmetic. convertToText gets an optional CharacterColors pointer and adds table.characters(sum) copies of figureCellColor for each cell. CellTable has to learn that count: 2 for a normal entry, 0 for an empty one. convertToToneText takes a ToneColors pair, and it should refuse a colour grid whose size differs from the luma grid with EmptyGrid instead of reading past the edge. The writer's constructor takes the list by reference and keeps a pointer, so a conversion writing into the writer can append while lines flow. An empty list at construction falls back to the terminal foreground. Characters past the end of the list reuse its last entry, via std::min against size minus one. The header no longer needs QImage. writeAnsiPictureText changes signature, and its callers, along with any remaining use of charactersPerColorCell, still need a look.

Tests should pin these down. The classic method should give two colours per cell and the same colours for a grid in another format. The tone method should give one colour per pixel in left-to-right order, with the colour count equal to the written characters minus line ends, and a mis-sized grid should be refused. A stopped run should have exactly one colour per character it wrote.